The mosaic can now be colour-corrected: each tile is blended toward the mean colour of the cell it stands in. The GPU synthesis tests still check only the untinted path. The byte-for-byte comparison against the CPU composition never uploads cell means and never sets a colour weight, so the GPU and CPU could drift apart on the tinted output without any test failing. I want the synthesis comparison to cover colour correction at several shares, with means that differ by cell and by channel, and to hold the GPU result to the CPU's exact bytes.

Today the test fixture's Render helper builds the offscreen targets and the cell table, uploads the atlas and the table, and calls RenderMosaic. MatchesTheCpuCompositionByteForByte runs each synthesis case once and compares ReadMosaic against ComposeMosaic with no tint. The engine side now sends cell means through UploadCellMeans and a blend weight through SetColorWeight before each pass, and the CPU composer takes a tint with BlendPixels and BlendChannel. That path is the one the user sees when correction is on, and no synthesis test exercises it.

I'll give Render an optional CellTint argument that defaults to no tint. It uploads tint.means and sets tint.weight on the GPU before rendering. The existing callers then keep their behaviour, since the default CellTint presumably has weight 0 and empty means. Threading one tint value through matches what ComposeMosaic accepts on the CPU side, so both halves of the comparison get the same input. ComposeMosaic is called with 2 just before the tint. I take that to be the existing thread or split count parameter, but I should check its meaning before relying on it.

Inside the case loop I'll run three shares: 0.0, 0.3 and 1.0. Zero checks that an uploaded but zero-weight tint changes nothing. 1.0 is the flat end, where every pixel should become the cell mean. 0.3 is chosen so the integer blend rounds both up and down somewhere, which is where a GPU shader and a CPU blend are most likely to disagree by one. The weight comes from ColorWeight(share), so the test uses the same share-to-integer mapping as the engine. The engine test expects 77 for 0.3, so I shouldn't hard-code my own value.

The means have to vary from cell to cell and channel to channel. Otherwise a mix-up of cell order or an RGB/BGR swap in the shader would pass unnoticed. I generate them with three different linear formulas modulo 256, one per channel, over div_x * div_y cells, so neighbouring cells and channels differ. The cases include an atlas size limit, so the tint also gets tested across atlas paging. Cells whose tile index is clamped by ShownTile still get their own mean, and the comparison covers that too.

SCOPED_TRACE moves inside the share loop and combines the case label with the share, so a failure names both. The ASSERT on Render stays inside that loop. I also need the color_correction header in this test file. Separately, the "target too large" entry in FailedPassLeavesNoStaleMosaicInItsTarget fits on one line, so I'll just reformat it.

The test should pin down three things: at every share the GPU output equals the CPU composition byte for byte; the shader indexes means per cell in the same order as the cell table; and the rounding of the blend agrees exactly. Agreement only at the extremes is not enough, which is why 0.3 is in the set.